The offline-edit link test renames a device by reaching into the session's private images and device tables through the test-access backdoor. It should set the name through the session's public settings-field path, written to the image only, the same way a user edit would.

Right now AnOfflineEditIsWrittenAtTheNextConnect calls SetDeviceName and hands it test::Access(context.session).Images() and .Devices() directly. That bypasses the session, so the test does not check the path a real offline rename takes. The session already has SetSettingsField, which takes a SettingsFieldId, an index, a byte payload and a WriteMode. Passing SettingsFieldId::DeviceName with index 0, the bytes from TextToFieldBytes("FILL", 16), and WriteMode::ImageOnly should record the edit without putting anything on the wire while the device is offline. I need to include device/FieldLayout.h for TextToFieldBytes. The local std::string also goes away.

The test already asserts that emu.Frames() is empty after the mute edit. That check runs before the rename, so it does not cover the rename. ImageOnly should keep the rename offline too, and I should look at whether a second empty-frames check belongs after it. The rest stays as it is: connect with ConnectDirection::WriteImage, then check that the device is active and that the queued edits, including the name, reach the emulator. The 16 passed to TextToFieldBytes is probably the width of the name field. I should confirm that short names like "FILL" are padded the same way SetDeviceName padded them, so the bytes written at connect match.